The cylinder creation tool cannot be cancelled once started. Pressing Escape during a creation does nothing, so the half-made shape stays in the scene and the user has to finish it and then undo. Clicking through the stages without dragging also leaves a degenerate object with no extent in the scene, and it is recorded like a real creation. Escape should drop a creation that is under way and leave nothing of it in the scene. Clicks that never give the shape an extent should make nothing. These are common mistakes, and both should leave the scene and undo history clean.

Today SgCreateCylinderTool walks through its stages via m_codes and StageCode. When the stage code in OnLButtonUp reaches kEnd, it takes m_pCreated, calls Finish and commits the creation. Nothing checks whether the drag ever sized the shape. OnKeyDown only knows the Shift and Ctrl keys for stepping, so Escape falls through. Discard already exists and takes the created object out of the scene and releases it. Finish closes the key point on m_pKeyPointDocument.

For Escape, I return 0 when m_iStarted is 0, so the key is still passed on when no creation is running. Otherwise I call Discard, then Finish, then redraw the viewer. When m_pHandler is set, the handler probably owns the object's lifecycle, so I skip Discard in that case and let Finish end things. I still need to check that Finish with a handler present really leaves nothing behind.

For the degenerate case I need to know the extent the drag produced. OnMouseMove computes r in the kExtent branch, so I store it in a new member m_dExtent and reset it to 0 in Start. At kEnd, when there is no handler, m_dExtent is at or below a tiny threshold, and the tool actually has an extent stage, I call Discard and Finish instead of committing. The extent-stage check is a small helper, HasExtentStage, that scans m_codes up to kMaxStages or the first kEnd. Without it, a configuration with no kExtent stage would always look degenerate and could never create anything. I use a threshold rather than an exact zero, so a drag that moves only a hair still counts as no extent. I only test the extent, not the height. A zero-height shape is out of scope here.

The header needs the new member and the helper's declaration, and its comment should mention Escape and empty clicks. Tests should cover three cases. Escape mid-creation leaves no object and no undo step. Escape while idle is not consumed. Clicks with no mouse movement create nothing, while a real drag still creates and records one undo step.